Timestamp parsing runs for every time field of every event, and it currently goes through a regular expression on a copied string, which is more work than it needs to be on a hot path. I want it read directly instead, without changing which inputs are accepted or the instants they map to. Since the behaviour must not drift, the tests need to cover the accepted forms and the rejects more thoroughly first. That includes the malformed identifiers that the UUID check refuses, so that a near-miss value still reports "id: Expected a UUID".

Today parseIsoParts matches the whole text against one QRegularExpression. The pattern is a four-digit year, two-digit month and day, an optional T or space followed by hours and minutes, optional seconds with a fraction of any length, and an optional Z or signed offset with an optional colon. It then builds QDate and QTime and rejects an offset whose hours exceed 23 or whose minutes exceed 59. I plan to replace this with a small cursor. A digits helper reads an exact count of ASCII digits, and a take helper consumes one expected character. The grammar stays the same, but there is no regex and no toString copy. I'm not switching to QDateTime::fromString with Qt::ISODate. Its accepted set is not the one the regex defines, and the fraction of any length that .NET sends is the reason this function exists.

A hand parser can drift silently, so the timestamp data table has to cover the edges the regex covered for free. The accepted cases are a space separator with no seconds, an offset written without its colon, a one-digit fraction giving 500 ms, a leap day, and the epoch with +00:00. The rejected cases are February 30, hour 24, second 60, a dot with no fraction digits, trailing text after Z, and a two-digit year. I'm also adding Arabic-Indic digits. The new digits helper only accepts u'0' to u'9', and this test pins down that non-ASCII digits give -1. Each accepted row checks the exact millisecond value, so an off-by-one in the fraction padding or the offset sign would show up.

While the decoder tests are being extended, I'm also adding three UUID rejects to the schema problem table. They are a letter past f, a dash in the wrong place, and the braced form. The braced form matters most, because some UUID parsers accept braces. All three must report "id: Expected a UUID", which keeps the check as strict as it is meant to be.